Dravelin's media layer keeps its own copies of code that other parts of the project also have. Its header defines a private MountEntry, and its implementation parses mountinfo, swaps, "major:minor" text and octal escapes by hand. It also walks /sys/class/block itself under $OSTRELLE_ROOT. Ostrelle's volume finder has a second mount-table parser, and Tindrel reads the table in its own way. We want every program to read this machine's block devices, mount table and swap table through one reader. Tests should place their fixture trees under $OSTRELLE_SYSTEM_ROOT. This way the programs cannot disagree about what is mounted or in use.

Right now the media snapshot walks /sys/class/block under systemPath itself. It canonicalises each entry, keeps only those inside systemRoot, and parses the "dev" file with its own parseDevice. For each entry it reads partition, size, ro, removable and logical_block_size. It has its own unescapeOctal for mount points and swap names, and it defines a MountEntry with a device number. The volume finder in platform defines a second MountEntry with no device, plus parseMountInfo and isPseudoFileSystem. The two definitions have drifted apart. This also means "under the system root" is implemented more than once.

I'm moving the mount and swap reading into one platform header. That header provides a MountEntry with device, mountPoint, fsType, source and a readOnly flag. It also provides parseMountInfo over a string_view, isPseudoFileSystem and decodeOctalEscapes. For swap it provides readSwapAreas. There is a readMountTableIfReadable that returns nothing when the table cannot be read, because the eraser guards devices and must refuse if it cannot tell what is mounted. An empty list would look like "nothing mounted". Dravelin's MountEntry becomes an alias of the platform type, so existing call sites keep compiling. readBlockDevices now copies fields from platform::readBlockDevices entries and skips any entry without a device. The udev lookup moves to machinePath. Comments stop calling this a system root. The image-instead-of-node allowance is now described as applying only under $OSTRELLE_SYSTEM_ROOT. That code path probably needs a check that it tests the new variable.

Tests should cover a few things in parseMountInfo: malformed lines and relative mount points are dropped, "\040" decodes to a blank, and the device number and read-only flag come through from the fields. For readSwapAreas, they should check that order is kept and escapes are decoded. For MediaSnapshot built from a fixture tree, they should check that it matches what the old walk produced, including partitions and block size.